The directory form lists FFA periodogram views ("ffa", "ffaMap", "ffaSnrDisp", "ffaSnrDispFirstPoint", "ffaSnrDispAverages"), along with the logarithmic "map" and the "sum3sigma" graph. Choosing any of them does nothing: the calculator returns success and draws an empty graph. Users want these graph types to work. The FFA views should read a periodogram's layout from its info.txt and show S/N against DM for a chosen trial period. A corrupt or huge layout must be rejected with a clear error instead of allocating memory.

Today `calculate()` dispatches only the Fourier and harmonic graph types. Every FFA, map and 3-sigma type falls through to `return true`, and the code itself notes that those graphs "show nothing". The calculator class has no way to read a periodogram layout, so there is nothing to dispatch to yet. I need to declare the reading and building functions in the class header first, then route each grafikType name to them.

The layout lives in "info.txt" and gives row and column counts. Callers size vectors from those counts, for example `QVector<double>(int(N), 0.0)` in `createSnrDispFFA`, so the counts have to be checked before anything is allocated. I'll cap rows×cols at a static `maxPeriodogramPoints` of 50,000,000 and refuse anything larger without reading the data. I'll also require that the widths count is no more than the number of widths listed. `readPeriodogramInfo` reports why it failed through `info.error`. A tolerant variant, `readPeriodogramInfoChecked`, treats the read as done whatever it returned when the tolerance is above 0. That variant is probably for callers that only want the layout when it is usable. For axes, `createFfaMapAxesIfLaid` builds them only when periods exist and returns false without touching anything otherwise.

Edge cases: a requested period outside the periodogram (index negative or at least N) must produce the "wrong period" error. A DM whose sigma is below 0.0001 or NaN gets S/N 0. Zero summed days is an error. Map and 3-sigma support add `decadeTicks` and `dmGrid` helpers. Tests should run the form end to end over a temporary summary directory with a real info.txt. They should check that the period window is written back to the form and that ffaMap draws.